The on-screen readouts (frequency, ω, amplitude, resistance, current, the effective values, mean power, the period, the instantaneous u, i and p, and the "Пауза" sign) are drawn in Russian only. The app is gaining a language switch that cycles Russian and English. Today these texts ignore it and stay Russian, and they do not redraw when the language changes. Every readout text, units included, should follow the chosen language. A switch made while nothing else changes, such as on pause, should repaint them at once. That way a class working in English sees a consistent screen.

Today Readouts builds every line from QStringLiteral with Russian text baked in: "f = %1 Гц", "ω = %1 рад/с", " = %1 В", "R = %1 Ом", " / R = %1 А", "Действующие значения:", "Средняя мощность:", "P = U · I = %1 Вт", "Период T = 1 / f = %1 с", and the instant line u/i/p with В, А and Вт. The pause badge draws "Пауза" in Paint, and Place measures that same literal to size pauseRect_. None of this can be translated. Update also decides whether to repaint only from the map's scale and origin, the look, the line contents and the pause flag. So even a translated string would not redraw on a language switch if nothing else moved.

The natural fix is Qt's own translation path. I give Readouts Q_DECLARE_TR_FUNCTIONS(kelvara::ui::Readouts), include QCoreApplication in the header and wrap the human-facing strings in tr(). I keep the pure symbols as QStringLiteral: "U", "I", the subscript "m", " = U" and "U = U". They are the same in both languages, and leaving them out of translation keeps the catalogue smaller. The " / √2 = %1 В" pieces carry a unit, so they go through tr(). I keep the %1 placeholders inside the translatable strings so a translator can move the number relative to the unit. GraphOverlay gets the same treatment for its units and card lines. Its unit table needs QT_TRANSLATE_NOOP with the GraphOverlay context, because the table holds each unit as a plain char string that is passed through tr() only where the marks are placed. HelpPanel moves its title and footnote out of namespace-level constants into functions for the same reason: a static QString would be fixed at load time in one language.

The repaint is the subtle part. The instant values and settings lines are rebuilt on each Update, so a language change would alter their text and be caught as a content change anyway. The pause sign is not part of lines_, though. Its width is computed in Place and its word drawn in Paint. With the generator frozen and values hidden, a switch would change nothing that Update compares, and the old word would stay on screen. I store a language_ member, defaulting to Language::Russian, and I fold CurrentLanguage() != language_ into `moved`. That forces the full path, so Place re-measures the pause rect with the new word's width and the whole area is invalidated. language_ is updated after the early-return check. A second call in the same language must then come back empty.

I could compare the pause string itself instead of the language, but it is only built inside Place and Paint. Tracking the language is simpler and mirrors what I do in GraphOverlay. There the language check only matters when the overlay is shown, because a hidden overlay draws nothing.

Edge cases: the initial language_ is Russian. If the app starts in English, the first Update already sees a difference, and the first Update likely redraws everything anyway. The English text for "Пауза" may be wider or narrower, which is why Place has to measure tr("Пауза") rather than a fixed literal. Paint and Place must use the identical source string so the rect fits the drawn word.

A test should set the language, call Update twice with identical inputs and expect an empty region the second time. It should then switch the language with nothing else changed, paused included, and expect a non-empty region. After the switch, pauseRect_ should match the width of the translated word. The translation files for the Readouts context, and the build step that generates them, still need a look.